Under AddressSanitizer, the test binary sometimes stops at exit during the leak check, whichever test ran. This happens when a dlopen'ed library with dynamic TLS, such as the CUPS print plugin, is loaded. The sanitized test run should finish reliably while leak detection stays on.

The test binary sets ASan options through __asan_default_options, currently "allocator_may_return_null=1:detect_leaks=1". When a library loaded with dlopen uses dynamic TLS, ASan intercepts __tls_get_addr to keep a record of those TLS blocks. Its bookkeeping can take a heap block that happens to begin 16 bytes into a page for one that has a header in front of it. At exit, the leak checker then scans a range that isn't real memory and the process dies. That failure comes from teardown, not from any particular test.

I want to keep detect_leaks=1, so I'll add intercept_tls_get_addr=0 instead of turning leak checking off. The trade-off runs in one direction only. Dynamic TLS blocks are no longer scanned for pointers, so memory reachable only from there may be reported as a leak, but no real leak gets hidden. I'll note that in a comment. The check to run is that the suite, with the print plugin loaded, exits cleanly under ASan. The __ubsan_default_options setting stays as it is.